Writing vCards spends needless work folding content lines. Nearly every line fits in one piece, yet each piece is copied into a temporary before it is appended, and empty lines take a separate path. Export should do less copying, and its output must not change.

Right now appendFolded walks the line from offset 0 in pieces of up to kWidth (75) bytes. It puts a space before every piece after the first, appends line.mid(from, end - from), which makes a temporary QByteArray, and then "\r\n". An empty line never enters the loop, so a check after the loop adds the lone CRLF. Most properties are short, so the usual case pays for a loop, a mid() copy and that extra branch.

I will return early when line.size() <= kWidth, appending the line and CRLF straight away. That covers the empty line too, so the trailing isEmpty check can go. In the loop I will append from constData() with a length instead of calling mid(). I am keeping the loop itself and the end computation as they are. The early return assumes that a line of at most 75 bytes already came out as one unfolded piece. It probably does, but I need to confirm that in the end computation before relying on it. Tests should pin byte-identical output for an empty line, for lines of exactly 75 and 76 bytes, and for a long multi-byte value that is folded across several pieces.